The converter window has three faults. It decides whether it is busy by looking at its own pointer. So when an "Add All" folder scan and a conversion run overlap and one of them ends first, the window stops counting as busy while the other is still working. The list can then be cleared under it.

Clicking a delimiter or save option that is already selected does nothing. A bad value in the settings store therefore stays bad.

File names shown in the progress bar get mangled when they contain "%p" or "%v".

Each of these should behave correctly.

Today `isBusy` returns whether the cursor shape is `Qt::WaitCursor`, and `setBusyPointer` just sets that cursor. Both the run and the folder scan in `PushButton9_Click` call `setBusyPointer(true/false)`, so the first one to finish wins. If a scan starts while a run yields and then ends, it resets the pointer to the arrow and the window reports idle although the run goes on. The reverse happens too. Anything that refuses work while busy, such as clearing the list through PushButton4, is then let through.

I'll give the busy state a real source: a `m_converting` flag for the run, and a `m_scansUnderWay` counter, because scans could overlap each other as well as a run. `isBusy` becomes their combination. A small `showBusyState` derives the cursor from it. `setBusyPointer` keeps its interface for the run but only sets the flag and refreshes. The scan steps increment and decrement the counter around `collectFolderFiles`.

A reference-counted pointer stack was the other obvious route. Deriving the cursor from state is simpler, and `isBusy` then no longer depends on a UI side effect. The header comment on `isBusy` needs updating to match.

For the options, `connectOptionGroup` only reacts to `toggled(true)`. A click on the already-checked option emits nothing, so its handler never rewrites the store. I'll pull the selection work into a shared lambda and also connect it to `OptionButton::reselected`. That signal probably lives in `OptionButton` and still needs checking or adding there. The toggled path stays as it is, so clearing an option still runs nothing.

For the progress bar, the caption text is used as a `QProgressBar` format, where `%p` and `%v` are substituted. I'll switch `ProgressBar1` to a `CaptionProgressBar` that shows its caption as literal text. The header type changes with it, and the forward declaration of `QProgressBar` goes.

Tests should pin down each fault. For busy state: both orders of nesting (a scan inside a run, and a run inside a scan), checking that `isBusy` and the wait cursor hold after the inner one ends, that clearing is refused, and that the arrow cursor returns at the end. For the options: clicking a selected option with "maybe" stored writes the whole group back. For the bar: a file named with "%p" and "%v" shows verbatim during the run, and "Progress Bar" shows afterwards.